The map scale box only accepts bare digits and one dot, so scales written the way maps state them ("1:50000", "5万", "2.5万") are refused one key at a time with no explanation. The box should take those forms and clearly tell the person when something is refused.

Today ScaleKeyAccepted judges a single key against the current text. It allows digits and backspace, and a dot only if the text has none yet. The window's key filter and its input-method handling both call it. Paste never passes through it, and a check on one character cannot allow a leading "1:" (or the full-width colon) or a trailing 万. So I am replacing the per-key test with ScaleTextTypable, which judges the whole text as it would read after the edit. Its pattern allows optional spaces, an optional "1:" or "1：" prefix, digits with at most one dot, and an optional 万 at the end. It must also accept the empty text and partial states such as "1:" or "5." so the person can finish typing.

A whole-text predicate fits a QValidator. Typing, paste and inputRejected then work through Qt, and the key filter can go. Input-method commits still have to be filtered character by character. To do that I insert the kept characters at the cursor, or in place of the selection, and test the result. That way "5万" keeps both characters, and the refusal is shown when anything is dropped. Tests should pin down which strings are accepted and which are rejected.